The string-function parsers in the script string parser are written out by hand, one per argument shape. There is a text-only version, a text-and-set version and a text-and-count version, and NUMBERSTR and MID each have their own full bodies. Every one of them repeats the same keyword, "(", comma, ")" matching and the same failure handling. Adding a function with a new argument layout means copying yet another body. I want every string function to be parsed from a single description of its argument kinds in order. Accepted input and the trees built from it must not change.

Today each string function goes through one of three templates or a bespoke function. ParseTextFunction reads one string expression. ParseTextAndSet reads two string expressions. ParseTextAndCount reads a string expression and then a number expression. ParseNumberStr and ParseMid are spelled out in full. All of them open a ParseAttempt, call MatchFunctionStart for the keyword and "(", read arguments separated by ",", require ")" and hand the moved pointers to attempt.Make. The only real differences are the number of arguments and whether each one is a CStringAusdruck or a CZahlAusdruck. The rule for what counts as a missing argument also differs: a string expression result is never checked, while a number expression result is checked for null.

I plan to encode that one difference in an overloaded ReadArgument. The string overload always returns true. The number overload returns true only when ParseNumberExpression produced something. Then a variadic ReadCall can match the keyword and "(". A left-to-right fold over the arguments requires "," before every argument except the first, and ")" comes at the end. Because && short-circuits, it stops at the first missing piece, which is what the hand-written bodies do. ParseFunction<Body, Arguments...> default-constructs a std::tuple of the unique_ptrs, fills it through std::apply, and on success applies again to pass the moved elements to attempt.Make<Body>. The argument order is the written order, and that matches the constructor order the old bodies used: CMid gets text, first, count, and CNumberStr gets value, decimals. The short aliases Text and Number make each call site read like the function signature.

I considered keeping the three templates and adding a fourth for the number-and-number shape. It still leaves MID out, and it keeps the comma and paren handling duplicated. Table-driven parsing with runtime argument kinds would lose the typed constructor call. The variadic form keeps the Body constructor checked at compile time.

Two smaller cleanups fit here. ParseQuoted takes the quote character as a template parameter. This lets ParseLiteralFactor use ParseWrapped from the shared parse helpers, since ParseWrapped needs a plain function pointer of shape unique_ptr<Inner>(CScanner&), and a runtime quote argument would not fit. ParseWrapped performs exactly the attempt, sub-rule, null check and Make sequence that ParseLiteralFactor currently spells out. The callers ParseNormaleZeichenkette, ParseNichtZuUebersetzen and ParseQuotedText move to the new template form. MatchFunctionStart goes away because ReadCall absorbs it. The file needs <tuple>.

There are edge cases to keep exact. A failure anywhere still returns attempt.Fail(kMissing), and the ParseAttempt is created before any scanning, so the scanner is probably restored the same way as before. An empty string argument, as in MAKEUPPER(), still succeeds because the string overload never fails; I must not "fix" that here. For MID, the comma check happens before reading each number, so "MID(x,)" fails the same way it did, because the number read fails. The lambda captures first by reference and the fold is sequenced, so the comma logic is deterministic. Any other users of ParseTextFunction and its siblings still need a look, although they sit in an anonymous namespace, so they are probably local to this file.

Tests should pin the behaviour for each function. Each one should parse a well-formed call and build a node with its arguments in order. A missing ")" should fail, and so should a missing "," between arguments. A number argument that does not parse should fail NUMBERSTR, MID, LEFT and RIGHT. An empty text argument should still succeed for the text-only functions and for SPANINCLUDING and SPANEXCLUDING. Quoted literals with '"' and '|' should still read up to the closing quote, blanks included.